The self-test's long run needs a way to watch for leaks as scenarios repeat: it should be able to read, identically under Windows and under Wine, how many handles the process holds and how much private memory it has committed. That way growth across many repetitions shows up as a failure and does not pass unnoticed.

The header shared by the module and runner holds the sequence helpers (sequence_record, sequence_matches) and nothing yet for resource growth. The obvious sources are GetProcessHandleCount and the PrivateUsage figure from the process memory counters, but Wine answers the first with 0 and does not fill in the second. Either would make a leak check pass trivially there. So I count both myself. For handles, I call GetHandleInformation on every multiple of 4 from 4 up to below 0x10000 and count the values it succeeds for. That is slower than one query, but a long run samples it rarely, and it behaves the same on both platforms. The bound assumes handle values stay under 0x10000, which probably holds for a test process.

For memory, I walk the address space with VirtualQuery from null. I sum RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. I stop when the query fails or when the next address fails to move forward, so a wrap at the top cannot loop forever. The long-run scenarios still need to sample both figures before and after repeating work. A test should show that opening and closing a handle returns the count to where it was, and that a committed VirtualAlloc raises the byte total.